The app keeps too much memory while it sits idle. When the main window or the clipboard panel is hidden, it should give back what it holds for drawing and rebuild it only when it is shown again. That way a tray-resident clipboard manager stays light in the background.

Today the MainWindow constructor builds the main and panel EngineHost windows and wires the clipboard messenger and pasteboard refresh. Nothing tells either QQuickWindow to drop its scene graph or graphics resources when it is hidden. By default Qt keeps both persistent, so a hidden dashboard or panel holds its full rendering state for as long as the app runs. For an app that mostly idles hidden, that is wasted memory.

I'll loop over main_->window() and panel_->window(). For each one I turn off setPersistentSceneGraph and setPersistentGraphics, and I connect visibleChanged so that a hide calls releaseResources(). I use the window itself as the context object, so the connection goes away with the window. Showing the window rebuilds what it needs. This has to work alongside the software backend that is now the default, where releasing costs little. The cost is a rebuild on show, which should be cheap enough for a panel. A test or memory bench should check that hiding a window lowers its footprint and that showing it again still renders correctly.